When the user switches the app's language while the calendar feed dialog is open, its texts stay in the old language. That covers the explanation, the address field, the buttons, the title and any failure message already shown. The dialog should re-word everything in the new language, a shown failure included, so it matches the rest of the app.

Right now CalendarLinkDialog sets every text once, in its constructor, through tx(): the explanation label, the AuthField placeholder, and the copy, make and revoke buttons. showFailure turns the exception straight into a message on the ErrorLine and then forgets it. A LanguageChange event therefore changes nothing. I'll override changeEvent and call a retranslate() that sets all those texts again, along with the dialog title and the address field's accessible name. The constructor should call the same function, so there is only one place where the wording lives. ImportDialog is getting the same treatment.

The failure is the tricky part. The message is built from the exception, so I keep the exception_ptr in m_failure and have retranslate pass it back to showFailure. A null pointer then clears the ErrorLine. Because retranslate calls showFailure, the logFailure call that currently sits there would log again on every language switch. It should move to the places where the failure is caught. A test should switch the language with and without a failure on screen and check the texts change, and that no error shows when there is none.